The convert command cannot take its input from standard input. Today `convert - out.wav` fails, so piped audio cannot be turned into a WAV without first saving it to a file. It should accept "-" as the input and write the same bytes that converting the file itself gives.

Right now RunConvert calls DescribeFile on the input before Convert, and Convert then opens the input again. That double open is what breaks standard input: the first read consumes the stream, so the second one has nothing left to read. I will have RunConvert only set the input and output paths and let Convert open the input once, through the same code the window's buttons use. For a stream, the frame count may come back as 0xFFFFFFFF. Convert has to treat that as "length unknown" and skip the OutputTooLarge check, leaving the writer's own limit in charge.

AudioReader::VirtualLength needs a tighter cap for streams, 16 GiB, so libsndfile's counts stay sane. Packed 24-bit PAF counts its blocks from the file length, so it should refuse a stream with SeekFailed. The test should pipe the AIFF through cat into `convert -` and expect output identical to the in-process conversion.